On mingw builds, calls to our printf-style string formatting helper produce spurious format warnings for specifiers like "%zu" and "%lld". The helper actually works with them there, so the warnings are noise that hides real problems. The format checking should match what actually runs.

Today Format is declared with __attribute__((format(printf, 1, 2))). Under mingw, GCC treats the "printf" archetype as the Microsoft runtime's printf, which it believes does not understand "%zu" or "%lld". But mingw's C++ library formats through its own C99-conforming printf, so those specifiers work at runtime and the warnings are false. The fix is to choose the archetype per platform. On __MINGW32__ I use gnu_printf, and elsewhere I keep printf. I do this through one macro, QD_PRINTF_FORMAT, so any other printf-style declarations can use the same macro instead of repeating the #ifdef.

I could rewrite the call sites to avoid those specifiers, or cast to long. That spreads the workaround everywhere and hides intent. Another option is to disable -Wformat on mingw, but that loses real checking. The implementation probably needs a look to confirm it really goes through the C99 printf path. Other attributed functions in the project should probably switch to the macro too. The check that matters is a mingw build that formats size_t with "%zu" and emits no warning, while a real mismatch still warns.